The update agent can't reliably read the engine's run log after a failed update. The log is written as UTF-8 with a line break after every entry. The agent works in the system's code page and expects the run's outcome on the last line, with nothing after it. The log should be in the system code page and should end without a trailing line break, so the agent can pick up the outcome directly.

Right now TRunLog::Add stamps each line with the local time and adds a CRLF after it. WriteTo then converts the whole buffer with ToUtf8 and replaces the file. Two things break the agent. First, any non-ASCII text in a line, such as a path or a localized message, comes out as UTF-8 bytes, but the agent reads the file in the ANSI code page like its other texts. Second, the file ends with a line break, so the "last line" the agent takes is empty rather than the outcome. I'll put the separator before each entry instead of after it, and only when the buffer already has text. That way the final entry has no break after it, and Empty keeps working unchanged.

For the encoding, I'll convert with WideCharToMultiByte using CP_ACP: one call to get the size, then one to fill a std::string. I'm not adding a code-page option to ToUtf8, because this is the only caller that needs it. If the size call returns zero or less, the file is still written, just empty. Characters the code page can't represent get replaced by the default character, which is acceptable for a log. A test should check a multi-entry log: CRLF between entries, none at the end, bytes that match the ANSI encoding, and a single entry with no break at all.